The status window splits its width into thirds for the help lines. A tool's help text is often longer than its third, so it shows cut short and the user cannot read all of it. When the pointer rests on a cut-short line, the whole text should appear as a tool tip. A line that fits should show no tool tip.

NStateWin lays out its slots help1_, help2_, snap_ and help3_ in layoutSlots on resize and paints each in its rect. Nothing lets the user see text that does not fit that rect. Qt sends a QEvent::ToolTip to the widget when the pointer rests on it, so I override event() and pass every other event on to NMenuWin::event. For a tool-tip event I look up the slot under the pointer. If that slot's text is cut, I call QToolTip::showText at the global position with the whole text. Otherwise I call hideText, so a tip left over from a line that was cut does not stay up over a line that fits. I return true either way.

I put the lookup in a public const method, cutText(pos), so a test can call it without faking help events. A line counts as cut when QFontMetrics::horizontalAdvance of its text is wider than its rect. I measure with ui_.styles.font(0) and assume this is the font the lines are drawn in, which still needs a check against the paint code. A point outside every slot, or a slot with empty text, returns an empty string. The test should set a long help text for line 1 and a short one for line 2. It should check that line 1 gives back the whole text, and that line 2 and a corner point give nothing.